The mouse sparkle trail looks crude. Every sparkle is the same uncoloured particle, drawn fairly large, and it simply pops in and out. The trail should leave small sparkles in varied colours that fade in and fade out softly, so the cursor effect looks polished instead of blocky.

Right now, inside the UseSparkleTrail callback, each sparkle goes straight into mouse.ParticleList through AddNew and the return value is thrown away. Its two size-like parameters are drawn from Rndf(0.5f, 3.0f) and Rndf(0.3f, 1.0f). I read these as scale values, though that is an inference. Nothing sets a colour or a fade on the particle, so it shows in the texture's own colour and appears and disappears abruptly. Position, drift, rotation direction and the 1000 lifetime argument all look fine, so I leave them as they are.

I will keep the pointer that AddNew returns and null-check it before touching it, since the list may decline to add a particle. I narrow both size ranges to Rndf(0.2f, 0.5f). I give each particle a random colour with TColor::Create, drawing every channel from Rand(100, 255) so none of them comes out dark, at full alpha. I call SetFade(200, 300, 1000) so it fades in and out across its 1000 lifetime. I still need to confirm what SetFade's three arguments mean. A test would be hard because the values are random, so I would at most check that an added sparkle ends up with a fade set and each colour channel within 100 to 255.